The file-processing engine reports problems and asks the replace question as ready-made Windows message-box text: "Error: Cannot open file …", "Target file … exists.\r\n\r\nReplace ?". It also expects IDYES, IDNO or IDCANCEL button codes back. The command-line front end has to live with that GUI wording and those codes, and the underlying reason for an open or create failure is lost. The engine should instead report what went wrong: which kind of failure, which file, which target path and why. It should get a plain yes/no/cancel answer. Each front end then words the problem its own way.

Today the engine reports problems and asks its questions to its host only through MessageBox calls. Each failure becomes a single string with an "Error" caption and MB_OK | MB_ICONWARNING. Open failures read "Cannot open file <name>". Create failures read "Cannot create target file <path>". Processing failures read "Cannot process file <name>", followed by "\r\n\r\n" and the reason. The replace prompt uses MB_YESNOCANCEL, and whatever button code comes back decides the outcome. The batch console's Ask takes that question string and has to return the same Windows codes. That is why the terminal console and the fake console in the batch tests pull in MessageBox.h even though they have nothing to do with Windows dialogs.

The fix is to let the engine hand over structured facts: a problem kind, the file name, the target path and a reason. The reason should be strerror of the IoFailure's errno or the loader's what(). The replace question should carry only the target path and get back a three-valued answer. Wording and button flags then move to a small GUI-side module. That module rebuilds exactly the old texts, so the dialogs look the same. It also maps IDYES and IDNO and treats any other button as cancel, which matches how an unexpected code falls through today. I prefer this to keeping strings and having the CLI strip "Error: " prefixes or parse "\r\n". Doing that would tie the terminal to the GUI's formatting. The CLI gains something real here too: its create failure now ends with ": Is a directory".

ProcessFile is also being reorganised so that everything a file holds is released on every way out. The stream is dropped on this thread, and the images go through the host's RunStep. A problem is reported only after that release. Because of this ordering, the tests must not assume the message arrives mid-step.

In this test file, the recording host no longer stores message-box text. Its Answers now hold the new answer values instead of IDYES/IDNO/IDCANCEL, and Boxes records a compact form of each call: "replace <path>", "open <name>", "create <path>", and "process <name>: <reason>". Every expectation needs updating to match. That covers the replace-answers test, the cancel test, the source-folder-as-target test, the failures test and the missing-folder test. It also covers the link and regular-file-as-folder tests and the two checks that run in a child process: the full disk and the unprivileged user. The processing failure keeps its prefix check, because the reason text after "The image size 0 x 0" is longer and not worth pinning. The MessageBox.h include here probably becomes unused and should go once nothing in the file refers to the button codes.

The behaviour these tests guard stays the same. Yes replaces, No keeps the old file but still advances the bar, and Cancel ends the run. No temporary file is left behind. Skipped non-JPEGs stay silent, and a replace on full disk keeps the old file.

One thing deserves a new assertion. A file whose target cannot be created should publish no progress after its sizes step. Since the release now happens on the way out, I want to be sure nothing extra is published after the failure. So the missing-folder test should pin the exact percent sequence, 0, 0, 10, 50, 60, alongside the two "create" records.